Search results and listings can only be ordered by trade name or English name. Both orderings compare raw GBK bytes, so Chinese trade names do not come out in the order a Mandarin reader expects. Users want a third sort order that follows the Mandarin (pinyin) reading of the trade name. It should be offered in the search menu and in the command line's `--sort pinyin`.

Today Query hands SORT_BY_TRADE_NAME and SORT_BY_ENGLISH_NAME to OrderResults, which compares field text in place and moves the store's current record as it goes, then restores it through GoToRecord. Any other key falls through and leaves the list unchanged. Byte order in GBK does not follow pinyin, and that is the gap here. I add a SORT_BY_PINYIN branch. It calls a new OrderByPinyin, which can be const because it reads names with PeekField and never moves the current record.

I don't want to fold pinyin into OrderResults' comparison. Working out a pinyin key is far costlier than a byte compare. So I compute pinyin::OrderKey once per entry, pair each key with its record number, and run std::stable_sort on the keys. Equal keys then keep the order they had in the list. Names with no Chinese characters should sort first, letters of either case together, and that behaviour belongs to OrderKey. The header declaration, the Query comment, the CLI's --sort parsing and help text, and the menu item all need updating too. Tests should pin down the pinyin order, that ties stay stable, and that the current record does not change.